Whether a picture's bottom-left, top-left and bottom-right corners share one colour is worked out only inside the classic BMP loader, so no other code can ask it about a picture. It should become a shared colour-key helper that any decoded picture can use.

Right now CDib::Load computes cornerFlag_ inline after any conversion to 24 bits. It reads three pixels with GetPixel: (0,0), (0, header_.height-1) and (header_.width-1, 0). It then compares the three-byte values with memcmp. Since the rows are bottom-up, (0,0) is the bottom-left corner. The test sits in the loader, so the newer decoders probably cannot reach it.

I'll move it into the colour-key source, next to MarkKeyColour, as a free function that takes a const CDib&. It will use Width() and Height() instead of the private header_, and Load will call it. That means the loader's cstring include can go, and colour_key.h must be included and declare the function. The colour-key file needs cstring and the dib header, which still needs checking. The logic stays the same. It assumes a 24-bit picture of at least one pixel, as it does now in Load. A test should give a 1x1 picture as true, a picture whose three corners match as true, and one where any one corner differs as false.